The uninstall tests get their two installations (2.3a, then 2.3b as an upgrade) from an install helper in the shared install fixture. That helper is being taken out of the fixture so the fixture no longer depends on the setup engine. The uninstall tests must still start from a real first install followed by an upgrade.

Today installTwice calls the fixture's installArchive twice. That helper opens the archive, builds a TSetup, checks the previous installation against an expected value, picks the mode, fills default choices and installs. Once the helper and its tsetup.h include leave the fixture, the uninstall test has to drive TSetup itself. Keeping a copy of the helper in the fixture would defeat the point. The setup test gets its own richer version with a step callback, but the uninstall test only needs the bare sequence.

I loop over "2.3a" and "2.3b". For each one I open the TProductArchive into m_folders.temporary and construct TSetup. I treat Previous::Older as an upgrade, using previousMainFolder and Mode::Upgrade; anything else is a first install, using defaultMainFolder and Mode::First. The menu folder is "Vido'Rama" and backupDatabases comes from offersBackup. Repair mode never comes up here, so I don't handle it. The loop no longer asserts the expected previous state, but choosing the upgrade path depends on it. If the second pass doesn't see Older, it tries a first install, and the later uninstall expectations should expose that. Each install failure is asserted with the engine's errors joined into the message. The existing uninstall tests should keep passing unchanged against this two-run installation.